Several publishing files each keep a private helper that turns a string into bytes before it is hashed, signed or written. The copies go by different names, and one caller builds the bytes inline. The signed-manifest publisher should use one shared text-to-bytes conversion so the copies cannot drift apart, while the bytes it signs and writes stay the same.

In this file an anonymous-namespace helper, ToBytes, copies a std::string into a TBytes. PublishSigned calls it three times: once on the manifest JSON, once on the first key's signature with a trailing newline, and once on the signature lines text. The same one-line conversion also appears elsewhere: a helper named Bytes in the keys code, another ToBytes in the list writer, and an inline TBytes(text.begin(), text.end()) in the channel index code. I plan to put one inline TextBytes(std::string_view) next to the TBytes alias and its hex helpers, and then delete the local copies. I prefer that over keeping file-local helpers, because those copies are exactly the duplication I want to remove.

Taking a string_view still accepts the temporaries these calls pass in, such as the signature with "\n" appended. The conversion copies each char straight across, so the manifest and signature bytes do not change. That means the signature computed over the manifest still matches what goes to disk. I need to check that this file includes the header that declares TextBytes. A publish test that verifies the written signature against the manifest bytes should still pass.